The simulated board keeps the timeline of every batch run it has ever played, with no limit. In long sessions, memory keeps growing. The virtual bench's sample source also has no way to follow runs as they happen; today it can only poll afterwards. Keep just a bounded window of recent timelines. Let code be told of each run on the board's thread before that run's time passes. Let callers still learn the total number of runs played.

Today BoardPeripherals stores each BatchTimeline in a vector timelines_. Timelines() copies the whole vector. WaitForRuns treats timelines_.size() as the number of runs played, and at least one test takes a baseline count from Timelines().size(). If I cap the history, that size stops being a run count. So I'll keep a separate runs_ counter that PlayBatch increments, and have WaitForRuns compare against it. I'll also expose RunCount() so callers such as the gen-setup test can take their baseline from it instead of the vector size. I'll switch storage to a deque so the oldest entry can be dropped cheaply once the size goes past kKeptTimelines (256). Timelines() then builds a vector from the deque, so its return type stays the same. LastTimeline probably needs a look to make sure it still reads the back of the new container correctly.

For live following, a listener set through SetRunListener is called from PlayBatch with mutex_ held, before the timeline is moved into storage. Because the lock is held, it must not call back into the object, and the header should say so. Setting an empty function clears it. A polling alternative would miss runs once the history is capped, so a callback fits better. Tests should play kKeptTimelines+4 distinct batches and check three things: the listener saw every run in order, RunCount equals the total, and the kept timelines start at the fifth run. WaitForRuns should also fail for a count one past the runs actually played.